A polygon lying in a plane of constant x, y or z loses its region when its coordinates are tiny. Newell's sum underflows to zero in double precision, and the tie rule then picks x. Points inside or near such a polygon should still meet it and measure the correct distance at any scale.

The header's contract picks the projection axis k as the largest component of the Newell sum evaluated in double precision. When that sum is zero, it uses the cross product of the first three non-collinear vertices, with ties going to x, then y. Suppose a square sits in a plane of constant z and its side is near 2^-1040. The products in the double sum underflow to zero, and so does the fallback cross product. The tie rule then picks x. The exact normal is perpendicular to x, so the "no region" clause applies and the polygon vanishes.

For a planar ring, the exact normal has only one nonzero component when every vertex shares one coordinate. I want the header to state that such a ring always projects along that axis. The reference code gets the same override, driven by the exact normal's signs rather than by any double, so it cannot underflow. I am not adding a scale-dependent threshold. A test should run each of the three axes at a subnormal scale. It should check both a point in the plane and a point offset by a tiny gap, covering meets with zero and nonzero tolerance in both argument orders as well as the exact distance.